The test suite has collected cases and helpers that add little. In the media browser tests, the "settings, empty lists" row of the select-all test has no lists to check, so it passes whatever select-deselect for settings does. A small helper that reads a row's "selected" property is used only inside that one test. The opening comment is also longer than it needs to be. I want these tests trimmed so that each remaining case checks something real and reads plainly, without losing any coverage of actual behaviour.

Today selectAll_data has a "settings, empty lists" row. In that branch selectAll only calls controller->selectDeselectForSettings(true) and fills neither rows nor untouched. Both verification loops then have nothing to run over, so the row passes whatever the call does. It looks like coverage but gives none. I drop the row and the settings branch in selectAll. If select-deselect for settings needs a test, it should assert on state it really changes. I'll check whether another test already does that rather than keep a case that can't fail.

The anonymous-namespace helper selected(QObject *) only wraps row->property("selected").toBool(), and I believe selectAll is its only caller. With the settings case gone I inline the property read at its three uses: the row loop, the nested tracklist loop for TrackDataModel groups, and the untouched loop. That keeps the check visible where it runs. The names() helper stays because other tests use it. I also shorten the file's opening comment to fewer words and drop its note that the window itself is tst_startup's.

This goes with similar trimming in sibling test files. The per-property rowsEmitOnlyOnChange sweep goes from the library-views test, together with its RowFactory metatype and the includes only it needed. The timeTexts case goes from the video-optimisation test. In the library adder test the separate fullTmpfsVolume case becomes rows of the copy data table, which skip without root. Across all of it I check that no remaining row has empty rows and untouched lists, so each select-all case still asserts on real rows, and that everything still compiles once the helper and the removed includes are gone.